Several test files each keep their own copy of a scoped environment-variable helper, and the copies differ: some only set a value, others can also unset it, and one takes a raw pointer. Tests should share a single helper so that they set and restore variables the same way.

This protect test defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional string, sets or unsets the variable, and restores the previous value or unsets it in the destructor. The execute, ads, recycle bin, crypto, catalogue and fixture tests each carry a near copy. Some accept only a string, the catalogue one takes a const char* where nullptr means unset, and the operation fixture has its own EnvOverride. These drift apart. I want one ScopedEnv in qv::testing_support inside a shared test_env.h, and each file pulls it in with a using declaration. Here that means including the header and dropping the local class.

The shared type has to accept std::optional<std::string> for this file's calls. The fixtures also need to set several variables on one object through set(). The catalogue call passing nullptr changes to std::nullopt. I should check that every call site still compiles, and that each variable is restored after the test, including ones that were unset before it.